The main window has no way to compare the identifiers stored on the door device with the database. Users want a command that reads the device and shows what differs, especially lost identifiers still on the door, without sending anything or asking first. When it is added as a main-window button, it must not break the window layout.

The main window layout test, everyCommandCanBeReached, expects exactly 11 claTlacidloSObrazkom buttons. It checks that each one is visible within the central widget. The new compare command adds a twelfth button, cmdPorovnatSoZariadenim, plus the menu item mnuPorovnatSoZariadenim. So the count in this test has to become 12, or the test fails as soon as the button exists.

The new button is the one allowed to drop its caption when space is short, so it fits in a narrow window instead of pushing others out of the client area. That needs a guard so it doesn't lose the caption without reason. When the window is at least 800 wide, I check that the button still shows its caption through PopisZobrazeny, reporting the button's description on failure. The button must be found by its object name first. Other tests, in other places, cover enabling the command with the selection, the fact that it asks no question before reading, and the comparison groups.